The model description packed into our FMU archive does not hold up under a strict FMI 2.0 master or checker. Today the archive opens and binds by name in our own master. A master that actually checks the XML is less forgiving. It needs every output listed under Outputs and InitialUnknowns to match the outputs whose initial is approx or calculated. Inputs must carry a start and no initial, the independent time variable must carry neither, and calculated variables must carry no start. The packed description should follow all of these rules, so the unit loads in third-party tools without complaint.

The existing archive tests check that a packed unit opens and binds variables by name, and that its unpacked folder is cleaned up afterwards. None of them read the modelDescription.xml inside the archive as a document. So a description that our lenient loader accepts can still break the consistency rules a strict master enforces. The likely trouble spots are a start on a calculated output, an initial attribute on an input, and a ModelStructure whose Outputs or InitialUnknowns lists do not match the variables. Whatever writes the description probably needs a look and a fix for these rules. That is likely in the archive-writing code, which I still need to review.

To pin this down I want a test that reads the packed entries, finds modelDescription.xml, and parses it properly rather than matching strings. pugixml is the obvious parser. I include its header here, and the test target probably needs to link it, which I still need to check in the build files. Substring checks on the XML would be brittle about attribute order and whitespace. They also cannot easily tie a ModelStructure index back to a ScalarVariable position.

The test collects every ScalarVariable under ModelVariables and checks that there are 21 of them. Each valueReference must equal its zero-based position, using a default of 99 so a missing attribute fails. The rules then depend on causality. An input must have a Real start equal to 0.0 and no initial attribute. An output must be discrete, and it has a start exactly when its initial is exact or approx. There must be exactly one independent variable, named time, with no start and no initial. The only parameter is meanSampleTime, which is tunable with a start of 1e-4. Any other causality is an immediate failure, so a stray local or calculated parameter cannot slip through.

The ModelStructure indices are one-based while positions in my vector are zero-based. I record outputs as i + 1, and this off-by-one is the easiest thing to get wrong. I build the set of output indices, and the subset whose initial is calculated or approx. Then I compare these sets against the Unknown index attributes under Outputs and InitialUnknowns. Using sets means order and duplicates do not matter but omissions do. I also expect 12 outputs.

I also assert that the calculated-or-approx set equals the full output set. In other words, no output in this unit is exact. That holds for this particular FMU, and stating it makes a silent change in any output's initial show up as a failure. It is not left to pass just because the lists happen to stay consistent.

Edge cases worth noting: a Real element that is missing entirely makes the start check read as false rather than crash, which is what I want. An input whose start is missing gets -1.0 from as_double and fails clearly. I need the set header for the index sets. If the description writer changes, the existing open-and-bind test should keep passing, since the names and references stay where they are.